Several Form1 distribute handlers each keep their own private copy of the rule for slicing a network reply datagram down to its payload. The payload offset logic should be defined once in the wire layer, so every reply handler strips the header the same way and cannot drift apart.

In this file, DistributeZero and DistributeFull both call a file-local net_payload. It wraps the datagram in a ByteView and takes the subspan from std::min(wire::kReplyPayloadOffset, datagram.size()). A short datagram therefore gives an empty view rather than an out-of-range subspan. The same helper is copied into other handler files, and DistributeSysParam inlines the expression directly. The cause is simply that the wire layer has no function for this. I'll add reply_payload(ByteView) next to reply_service and parse_reply_header, declared in the wire header, and keep the same clamping.

Then I delete each local copy and call wire::reply_payload at each call site. Bytes should convert to ByteView there, as the old ByteView(datagram) construction did. A test should pin down that the payload starts at kReplyPayloadOffset, and that datagrams shorter than or exactly equal to that offset give an empty view without throwing.